A list view in the gift editor keeps every entry as a separate object: its caption, each sub-item text and the sub-item image indexes each live in their own heap allocation. A list with many gifts therefore costs far more memory and allocation work than its text needs, and saving copies it all again into a scratch buffer. The entries should be held compactly, read in place without copying strings, and saved without that extra buffer when the target is in memory. The item block written and all list behaviour must stay exactly as they are.

Right now TListView holds its entries in a std::vector<TListItem>. Each TListItem owns a std::string caption, a std::vector<std::string> of sub-items and a std::vector<std::int32_t> of sub-item images. Item() hands out a const reference into that vector, and SubItem() returns a const std::string&. Callers lean on those references. GiftField returns list.Item(index).Caption by reference, ReadGiftLenient indexes item.SubItems, and WriteItemBlock walks Item(i) twice: once to size the block, once to fill a zero-initialised heap buffer. Every entry costs several allocations, and the write doubles the memory for the block.

I want the list itself to keep entries packed in a TItemStore and expose them through a TItemView. ItemView(), ItemCaption(), SubItemCount() and a string_view SubItem() read in place. Item() stays, but it returns a TListItem copy, so code that wants a plain value still has one and AppendItem(const TListItem&) still accepts one. A simpler route would keep the vector and only pool the strings. That still leaves three containers per entry and does nothing for the write path, so I am not taking it. Edits go through a private EditItem template. It decodes the entry into a TItemEdit (numbers, text views, images), lets the setter change it, and writes it back with Replace. SetCaption, AddSubItem and SetSubItem take string_view. NotifyItemChanged collects the observer call behind the same m_itemsUpdate == 0 guard the append path uses.

The hard case is aliasing. The header promises that texts may be views of this list's own entries, so SetCaption(i, ItemCaption(j)) or SetSubItem with another sub-item of the same entry has to work. TItemEdit's views also point into the record being replaced. So Replace, and Append during growth, must copy the parts before they touch storage. I still need to confirm that in TItemStore. Views stay valid only until the list changes, and the header comment says so. Every caller that used to keep a const TListItem& or const std::string& across a change needs a look. A reference bound to a member of the returned copy would now dangle, which is why GiftField moves to string_view. The empty AppendItem() builds parts from one empty caption, with default numbers and no images. The header still promises image index 0, state and overlay -1 and data 0, so TItemNumbers' defaults must match that. Sorting, DeleteItem and ClearItems must also go through the store, and they need checking.

WriteItemBlock changes with this. It sizes each entry from ItemView and ForEachText, and still cuts texts to 255 bytes and stops above INT32_MAX. When the output is a TMemoryStream at a non-negative position, it asks Extend for the room and fills the block in place, turning EStreamError into EOutOfMemory. Otherwise it falls back to a heap buffer. That fallback buffer is no longer zero-filled, so both passes must cover every byte. ReadGiftLenient moves to the view and uses Text(k + 1) for sub-item k.

Tests should pin down several things. Item() of an appended TListItem must round-trip equal. SubItem out of range must still raise EStringListError with k. SetCaption and SetSubItem fed views of the same list must give the right text. An empty AppendItem must yield the documented numbers. Texts over 255 bytes must still be cut on write. The block written to a memory stream and to another stream must be byte-identical and match what was written before.